Launches now keep a class-data archive of the application so later starts are faster, but users have no way to throw that archive away. A stale or broken archive should be removable from the command line. That removal must reach the right application's archive even when another config file is named.

The launcher's switch table already handles words like -v and -log. runLauncher then walks the switches and goes on to set up options such as quiet and debug mode. I am adding a -clearCache whole-word switch that only sets options().clearCache. The clearing itself cannot run inside the switch handler, because the switches are walked in order. A -c that names the application's config could come after -clearCache, and the cache key probably depends on the application, its runtime and its class path. So I wait until walkSwitches has finished. Then, if the flag is set, I call exitLauncher with the result of clearStartupCache. That way clearing is a standalone action and no VM starts.

This file only needs the cache header, the table entry and that one check after the walk. The cache module and the settings field are changed elsewhere. A test should show three things. First, -clearCache before a -c still clears the archive of the application that -c names. Second, the launcher exits with clearStartupCache's status. Third, no launch happens afterwards.